The pack writer test checks that out-of-directory entries are refused, but it only asks `HasEntry` about one out-of-range position. It never checks a bad second index, a negative index, or an in-range slot that was never set. It also never checks that setting one entry leaves the others unset. These gaps should be covered so a wrong bounds check or stray marking cannot go unnoticed.

Today `RefusesEntriesOutsideTheDirectory` checks that `SetEntry` refuses (0, 2) and (-1, 0). It asks `HasEntry` only about (2, 0), then checks that `Build` yields 8 bytes plus 4 × 8 for the directory. A bounds check that tests only the first index, or lets a negative second index through, would still pass. So would a lookup that reports any in-range slot as present. I still need to look at `HasEntry` itself to see whether it checks both indices the same way `SetEntry` does. If not, it needs fixing alongside the test.

I'll extend the test rather than add a new one, because the test already builds the small directory. Before any entry is set, `HasEntry` must be false for (0, 2), (0, -1) and the in-range (1, 1). Then (1, 1) is set and must read true, while its neighbour (0, 1) stays false. That pins down both bounds on the second index and the upper bound on the first, and that setting a slot marks only that slot. Checking after `Build` also shows that building leaves the entries usable.